Downloading a UK lottery results file holds the whole answer in memory several times over. The fetch keeps the raw bytes, decodes them into a string, and the update then splits that string into lines and parses it. A large result file therefore makes the program's memory jump during an update, and that memory can stay with the process afterwards. Downloads should stream to disk as they arrive, so the full text is never held whole. Every existing failure report must keep working: error pages, size limits, truncated bodies, redirects and stops.

Today Fetch collects everything in one QByteArray. It reserves the announced length up front and appends readAll() on each readyRead. After the loop it appends whatever is left, decodes the bytes into result.received and copies that into result.body. The caller then holds its own copy and splits it into lines for the scratch file and the parser. For a big answer that is several full copies, even though the scratch file is already where the text ends up.

My plan is an optional callback argument to Fetch. It takes the body a piece at a time, and returning false stops the download. I prefer that to returning a stream or a temp file from Fetch. The existing loop stays, along with its idle timer, stop handling, redirect clearing and its callers, and the scratch-file writing belongs to the caller anyway. Only the bytes of a 2xx answer go to the callback. Anything else, such as an error page, is still kept in bytes so that decodeBody gives the caller a readable result.received. With a callback I skip the reserve, because the body will not be kept. I also leave result.body empty on success, and the header comment says so.

The edge cases need care. The kFetchMaxBytes bound and the "cut short" check used bytes.size(), so now both have to count handed plus bytes. Otherwise a streamed body would never trip the limit and would look truncated whenever its length was announced. The leftover readAll after the loop was only appended when not tooLarge. It now goes through the same take() lambda, which already returns early on tooLarge. That way the tail also reaches the callback. If the callback refuses, I abort the reply. After the loop I report that the download could not be kept, and I do that before reading the status, so a refused stream never counts as success. The redirected handler still clears bytes. Since only 2xx bodies are handed over, and a redirect answer is 3xx, nothing should have been passed on before a redirect. That probably holds, but it is worth confirming. The status is read on each piece, and before headers arrive it comes back 0, which correctly keeps those bytes out of the callback.

Elsewhere, FetchAddress has to pass the callback through. The UK update has to write pieces into a scratch writer, check its error, count its characters in place of body.size(), and then read the draws back from the scratch file line by line. The parser's contract changes with that, so its header needs a look.

Tests should cover several things. A streamed 2xx body reaches the callback whole, body comes back empty, and ok is true. An error status with a callback still fills received and sets statusError. A streamed body over kFetchMaxBytes fails with the too-large message. A short body is reported with the right "arrived" count. A callback returning false fails with the "could not be kept" error.